The same behaviour is tested twice in two places. The first round of six equal players is checked once for the Swiss and again, in the Keizer pairing tests, for Keizer and rating. The Keizer copy also checks less: no count of new matches and no check that there are no messages. The random-tournament property tests are three near-identical tests that differ only in system, seed count, field size and round count. I want one first-round test that covers every system with the same checks, and one table of property cases. That makes adding a system a one-line change.

Right now EersteRondeVanZesOpRanglijstvolgorde in the Zwitsers suite builds six players and applies the Swiss setup. It calls SamenstellenRooster for round 1 with the third argument false. It expects pairs 1-2, 3-4, 5-6, match numbers 1 to 3, VanRonde and TotRonde of 1, three new matches, Sorteervolgorde restored to 389, and no messages. Keizerparing.ZesSpelersEnEenPlaatshouder in the other test file runs the same six-player round for SysteemKeizer and SysteemRating with the argument true. It reads the order through a Volgorde helper and checks only pairs, numbers and the round range. It also packs an unrelated placeholder scenario into the same test.

I want one test, Samenstellen.EersteRondeVanZesOpRanglijstvolgorde, that loops over SysteemZwitsers, SysteemKeizer and SysteemRating. Each pass gets a SCOPED_TRACE. Each pass starts from a fresh Competitie with the Swiss setup, then overrides Rekensysteem. The third argument becomes !zwitsers, which keeps what each old test passed. The pairing rules differ: the Swiss pairs the table in order, while Keizer and rating pair 1-2, then 6-5, then 3-4 by position. So I won't hardcode player numbers. I read the ranking from c.Ranglijst through Speler->InternNummer into a vector, assert it has six entries, and expect pairs v[0]-v[1], v[2]-v[3], v[4]-v[5] in every case. White to the higher placed holds for all of them in round 1. For the Swiss alone I also pin that the ranking is exactly 1 to 6 and that Sorteervolgorde comes back as 389. I'm not sure Keizer and rating touch that option the same way, so those two checks stay Swiss-only. Match numbers 1 to 3, the round range, three new matches and empty meldingen apply to all three. That is stricter than the old Keizer checks, so it should be run to confirm it holds. The round range and match count fit in one tuple comparison.

In the other file, the six-player part of the Keizer test goes away and the rest becomes Keizerparing.EenPlaatshouder. The first-round check should not live in two places. Volgorde and RegelOmgeving may then have fewer users, which still needs a look, but they probably serve other tests.

The property tests are EigenschappenOverWillekeurigeToernooien, EigenschappenTotHetVeldOpIs, and the ZwitsersVarianten loop over FMJD and rating. All three follow one pattern: Speel with seeds, a field-size range and a rounds function, then a lower bound on paired rounds and a condition on failures. A table of cases captures that. Each case holds the system, seed count, minimum and maximum field, a divisor (0 meaning players − 1) and the minimum number of rounds. The numbers stay as they are: 200/8/60/third/800 and 120/8/24/full/720 for the Swiss, and 60/8/60/quarter/180 and 40/8/16/full/200 for each variant.

The failure condition unifies neatly. Partial runs must never fail, and full runs must fail at least once, since some fields run out of pairings before N − 1 rounds. So I expect mislukt > 0 to equal deler == 0. A subtlety: the old variant test reused one mislukt across both Speel calls. Its full-run check therefore counted on top of the partial run, harmless only because the partial count was asserted zero first. Now each case starts from zero, which is cleaner. The rounds lambda captures g by reference. The trace shows system and divisor so a failing row can be identified.

What the tests should pin down is unchanged: the first round for every system, with the Swiss-specific ordering and option restore, and the property runs with their minimum round counts and the exact link between running a field to the end and hitting "Kan niet paren".